When a server's reply is not a success, its status text becomes the error message as-is. Any control characters the server puts in its reason phrase then reach the log and the terminal. The message should come through printable only, and the header comment describing it should say so.

Today HttpStatusError passes the reply text straight to Exception. That text is the status line without its first word and the blank after it, e.g. "404 Not Found". It is the server's own text, so a reason phrase can carry control characters into anything that prints the message. The fix is to filter it through PrintableText in the constructor. Filtering there, once, is better than asking each place that shows the message to filter. HtmlPageError and TlsError carry outside text too and get the same treatment. The Location and Retry-After values are kept as they are: FailureKind.h reads them as data, and they are not printed as the message. The header comment should now say that control characters in the message are replaced.

A test should build the error from reply text that contains a control character and check the message. It should not hold that character raw. It should keep the printable parts, such as "404 Not Found", unchanged. A plain "302" should also come through unchanged. I should look at PrintableText to see exactly what it replaces control characters with before pinning the expected string.